The program version "1.00.5" is hard-coded twice: once for the About box's version line and once for the log's opening banner. Bumping the version means editing both, and they can drift apart. Both places should come from one definition so they always agree.

Today AboutDialog keeps a file-local kProgramVersion as a QString and formats it into "PL46 Ver%1w" in VersionLine. The logging code separately holds its own const char* kProgramVersion with the same "1.00.5" and prints it in the LogBegin banner next to the file version read from the executable. Nothing ties the two together. I move the constant onto VersionInfo as a static constexpr const char*. VersionInfo already deals with versions, and the logger already uses it, so that is the natural home. A plain char pointer suits the non-Qt logger. The About box converts it with QString::fromLatin1, which is fine for an ASCII version string, and it gains an include of log/VersionInfo.h.

I keep this value separate from GetFileVersion. That one reads the binary's resource block as the "Inner Ver.", which is a different number. The logger drops its local copy and uses the shared one. A test should check that VersionLine still yields "PL46 Ver1.00.5w" and that it matches VersionInfo::kProgramVersion.